The command line can plot, summarise, draw roses and check slope kinematics, but it cannot change the data itself. Users who restore tilted bedding to horizontal, or turn data about an arbitrary axis, have to do it elsewhere. They also cannot split a mixed cloud into N sets and get a file back with a set column for later runs. Two new commands are wanted, rotate and sets, each writing a measurement file. Rotation steps must apply in the order the user gives them. Along with this, stats --cone should fit a small circle to each set, and plot --cone-fit should draw it.

Today parse_arguments builds four CLI11 subcommands: plot, stats, rose and kinematics. Every place that picks the form has those four hard-coded: is_form, the loop that makes FILE optional after "--", the command picked for option_taken_as_value, the help and ParseError branches, the --also check, the form name, the InputOptions reference, and the final finish dispatch. Adding rotate and sets means extending each of these chains, plus the Request variant in the header and the run_request dispatch. The unknown-command message in the helper code says "the commands are plot and stats". That was already stale, so I'll build it from the app's subcommand list instead of adding two more names by hand.

The awkward part is rotate. The steps (--axis with --angle, and --unfold) only mean something in the order given. CLI11 normally gathers each option's values separately, which loses how they interleave. Pairing a vector of --axis with a vector of --angle by index would work for pure axis rotations, but it could not say where an --unfold falls between them. So I register each of these options with add_option_function and trigger_on_parse. Each occurrence then appends its name and raw text to one ordered list, which I keep in a small DataForm. I validate that list afterwards in finish_rotate. I reuse the same mechanism for the repeatable --seed of sets, even though order matters less there.

The walk in finish_rotate tracks a pending axis. An --axis while one is still pending is an error, and so is an --unfold while one is pending. An --angle with no axis before it is an error. A dangling axis at the end is an error. No steps at all is also an error, with a message that names both forms of a step. Directions are parsed by a helper that splits on '/' and takes the trend from 0 to 360, with 360 folded to 0. An axis plunge may run from -90 to 90, since negative means upward. An unfold dip must be 0 to 90. Angles are limited to -360 to 360. For sets, --k is required and bounded 1 to 100 through add_integer. Seeds are optional, but if any are given there must be exactly k of them.

Both commands write a single file, so I take --by out of the shared input options and add -o, which defaults to standard output. Writing over an input would destroy the data being read. I refuse an output that same_file matches to any input that isn't "-". The rule lives in data_output_clash, shared by both finishers.

The smaller pieces are stats --cone and plot --cone-fit. They are plain flags feeding StatsRequest and PlotRequest. The runner probably fits the cones per set, so the parser only needs the flags, the help text and the usage lines. The usage text also gains rotate, sets and two examples. The "plot --help" line now mentions all the forms.

Tests should pin down several things. Interleaved steps must keep their order, for example an axis step followed by an unfold step. Each pending-axis error needs its own case, as do the angle and dip bounds and 360 folding to 0. A seed count that differs from --k must fail, and --k missing must be a usage error. An output that names an input must be refused, and -o omitted must mean standard output. Files after "--" must be accepted by both new forms. "rotate --help" and "sets --help" must return their own help. --also with either command must be rejected. The unknown-command message should now list every command.